The Newton power flow spends more time than it should preparing and factorising the Jacobian with KLU. Today the fill-reducing ordering is computed on the whole 2n × 2n matrix, even though every 2 × 2 block of its pattern is full. KLU also searches for a block triangular form that a connected network never has, and it rescales rows on every refactorisation where the pivot order is already fixed. I want the analysis and the repeated factorisations to become cheaper. Solutions, convergence and the detection of singular Jacobians must stay exactly as they are.

Right now `analyze` passes the full Jacobian pattern to `klu_analyze` with a default `klu_common`. KLU therefore runs its own ordering on all 2n columns and, assuming the default `btf` setting is still on, also looks for a block triangular form. `factor` calls `klu_refactor` whenever a numeric object exists and falls back to a fresh `klu_factor` when that fails. Both calls use whatever `common_.scale` holds, which is probably the library default, so each iteration makes an extra pass over J to scale its rows.

The structure of the matrix gives me three ways to save work. First, each node contributes two unknowns and two equations, and every block is dense, so the graph of the matrix is the node graph with each vertex doubled. Running AMD on the n-node graph and then expanding each node k into columns 2k and 2k+1 produces an ordering as good as AMD on the whole matrix, at about a quarter of the cost. Second, a network joined to its base node gives an irreducible Jacobian, so BTF does nothing useful and I can set `btf = 0`. Third, once the pivot order is fixed, row scaling cannot change the stability of the elimination. I can turn scaling off for `klu_refactor` by setting scale to -1, which also skips KLU's pattern check; that is acceptable because the pattern is ours. I keep scale = 2, the largest entry per row, for the fresh factorisation, where pivots are actually chosen.

To do this, `formPattern` also has to store the node graph in compressed form. The existing `first` and `neighbour` arrays already hold it, indexed from 1 for nodes 1..n. `nodeStart` can therefore be `first` from its second element onward, and `nodeNeighbour` is `neighbour` with one subtracted from each entry. Each node appears among its own neighbours, and AMD ignores diagonal entries, so that is harmless. I call `klu_analyze_given` with the same expanded permutation as both P and Q. I also need `<amd.h>`, the AMD library at link time, and `<algorithm>` for `std::transform`. The build files and includes still need a check.

On errors: `amd_order` returns `AMD_OK` or `AMD_OK_BUT_JUMBLED` on success and negative codes on failure. Testing `< AMD_OK` therefore only rejects real failures, and in that case `analyze` returns false, just as it does when `symbolic_` is null. I would rather not rely on KLU growing its memory over and over, so I set `initmem` from AMD's `AMD_LNZ`. With diagonal pivots, each entry of the node factor becomes four entries of L, and each node adds three more for its in-block triangle and diagonal. I add a 1.2 margin and divide by nnz of the pattern, because `initmem` is a ratio. If off-diagonal pivots need more room, KLU still reallocates.

Two assumptions need checking. Assigning to `common_.btf` and `common_.scale` only makes sense if `klu_defaults` is called on `common_` before `analyze`; the constructor needs a look for that. Switching between scale values is also consistent with how `klu_refactor` treats the scale factors stored in the numeric object, but that deserves a second look too. The refactor failure path stays the same: free the numeric object and factorise afresh.

Tests should pin down that solved voltages and iteration counts on the existing cases match the current results within tolerance. A singular Jacobian must still make `factor` return false. A refactorisation that hits a zero pivot must still fall back to a fresh factorisation and succeed. The analysis must also work on the smallest networks, such as one node besides the base node, where `nodes` is 1.